A refused reverse on a transaction that the provider has already settled currently leaves the row at -3, "cancel failed". The money really is settled, so the row should stay finalised (2). More generally, a status write should only move a row from a state where that change makes sense, and should not overwrite whatever is there. Settlement reporting, overrides and next-day retries all read these statuses, so they must agree with the provider's ledger. The simulator-ledger test for the Zumvo logic should pin this down.

In StatusesAgainstTheSimulatorLedger, the settled and twice transactions are finalised through HandleFinaliseResponse. The test then calls store->SaveFinalise on each to record the settlement. After that, the twice transaction is sent a REVERSE, which the service refuses, and the test currently expects Status(twice) to be -3. That encodes the bug. A refused reverse overwrites a settled row with CancelFailed, so our ledger says the reversal failed while the provider says the money is settled. The underlying cause is probably that status writes are unconditional. SaveFinalise itself settles a row whatever its status, and that includes a cancelled one.

I want the store to guard its transitions. SaveFinalise should return whether it wrote anything and refuse, for example, a Cancelled row. A failed reverse should not demote a Finalised row. I could keep calling SaveFinalise in the tests, but then the setup depends on the same guarded path the tests exercise. Where a test only needs a row in a given state, it should write that state directly. So I'm adding a small shared StatusFixture with test::PutStatus. This test and the store and voucher-engine tests all use it wherever they used SetStatus or SaveFinalise just for seeding. Store code that wrote statuses freely, SetStatus included, probably needs a look too.

The test should then expect Status(twice) to be 2, with a message saying a refused reverse leaves a settled transaction settled. The other expectations stay as they are: released at -1, faulted at 1, lost at -2, plus the log line for the lost finalise and the absence of the password in the log. The store tests should check which rows a basket finalise changes. They should also check that SaveFinalise refuses a cancelled row and accepts a FinaliseFailed one.